On Windows, the acquisition program cannot use a data folder whose full path runs past Windows' 260-character limit. Opening, appending to, cutting, flushing and reading the data file and the spool fail there. The start-up check of whether files can be created in the folder fails too. Under Wine the same folder works, so the problem only shows on real Windows. Users with deeply nested lab folders, or folders on network shares, should be able to log to any folder the system can hold, just as they already can with names that no code page spells.

All file access in this file goes through the wide-character API. The local `wide()` helper turns the UTF-8 path into a `std::wstring` with `QString::toStdWString`, and nothing else is done to it, so forward slashes and any `.` or `..` reach `CreateFileW` unchanged. `canCreateFilesIn` builds its probe path separately and only converts the separators. Paths in that plain form are bound by MAX_PATH on Windows. The limit only goes away when a path is given in the extended form, `\\?\C:\...` or `\\?\UNC\server\share\...`. Wine accepts long paths in any form, which is why this has gone unnoticed.

The catch with the extended form is that Windows takes it as it stands. It does not turn forward slashes into backslashes and does not resolve `.` or `..`. So I clean the path with `QDir::cleanPath` and convert it to native separators before adding the prefix. I add the prefix only where it is correct. That means an absolute drive path, which is a letter, a colon and then a slash of either kind, and a share path starting with `//`. A share path drops its two leading slashes in favour of `\\?\UNC\`. Paths that already start with `//?/` or `//./` are already extended or device paths, so they only get their separators converted. Relative paths and drive-relative ones like `C:foo` also keep their form with native separators, because the extended form needs a full path. I put all of this in one function and have both `wide()` and the probe in `canCreateFilesIn` use it, so no path reaches the system by another route.

The function needs its own header, so the Windows test can call it directly, and the file now includes that header itself. The comment at the top of the file should also say that every path goes to the system in extended form.

The tests should pin down the conversion as a table: a drive path, a share path, a path with `.` and `..` that are cleaned away, an already extended path left alone, and a relative path returned as it is. The existing round trip of append, cut, flush and read should also run in a folder nested past 260 characters. It should check `canCreateFilesIn` there as well, although under Wine that only shows the plumbing works, not that the MAX_PATH limit is lifted.